A data window whose file set names a missing data file shows a fatal alert, but the detail reads like "4;2" instead of a message a user can read. The alert should say "Error Apertura de Ficheros: 4". Separately, removing the last file set should leave no data files open.

Today the detail for a failed file-set open carries the file number plus a ";2" suffix. The alert text is built from that raw detail, so the end-to-end run only finds "4;2" in the transcript. I want the detail to be just the number, which the unit test pins as exactly "9". The alert should then wrap it as "Error Apertura de Ficheros: 4". This end-to-end test should assert that full quoted string. It should keep asserting that the msgbox is error-ok with its title, that MantDlg opens only once, and that no script-error appears.

The same work changes what lies under the file-set stack. Restoring no longer reopens whatever was open before the first set. The bottom is the empty set, so removing the last set closes every data file. That explains the changed expectations in the UI, builtin and restore tests, where files that used to come back open are now expected closed. It also means the fixtures no longer need a FileSetReset in TearDown. Flags still need care: a set reopened when a run ends must come back with its own flags, and the restore test expects open_flags 0x08, not read-only. A set applied before a run must survive the run's restore.